The sweeper closes windows too early. Closing buttons are only held back if someone lists them by hand. So an unlisted button such as cmdCancel or cmdOK can be pressed partway through a round, and every other control pressed after it hits a closed window. Listed closers are also pressed at the end of every round, including each toggle round, so later rounds keep running on a window that has just been closed. I want every closing button recognised, whether listed or not, and pressed only after all other rounds on the window are finished.

Right now `round` gathers the pressable buttons and uses `std::stable_partition` to move the ones named in `m_closers` (keyed as window name, slash, button name) to the end of that round's list. `sweep` calls `round` once per toggle state, so listed closers are pressed at the close of every round. Any closer that nobody put in `m_closers` keeps its ordinary place in the list, so it can be pressed in the middle. The cause is that recognition rests entirely on a hand-kept list, and ordering only happens inside one round.

I'll add a `closes` predicate. It accepts the `m_closers` entries and also a naming convention: a name anchored on `cmd` or `pic`, then an optional `UEP`, then `Close`, `Cancel`, `OK`, `Ok` or `Select`. The meaning of the `UEP` infix is unclear, but it occurs in button names. Because the match is anchored, a name like `cmdOKAll` stays an ordinary button. `round` takes a `closing` flag that defaults to false, so existing calls don't change. It presses only the buttons whose `closes` result equals that flag. `sweep` then runs one last round, with state "closing" and the flag set to true. I'm dropping the partition rather than keeping it alongside, because ordering within a round can't stop the window closing before the next toggle round.

The `frmMain` tool-id pass must not run in the closing round, so it gets a `!closing` guard. The header needs the new `closes` declaration and the default argument. A test should check that an unlisted `cmdCancel` is never pressed during the toggle rounds and is pressed in the final round. It should also check that non-closing buttons are not pressed in that final round.